Screenshots written with --screenshot, and interface pictures read back in tests, come out with see-through holes wherever a sprite's clear texels, such as a menu button's corners or a title plate, were drawn. A window never shows those holes. Saved pictures should match what the window shows: the same colours, with every pixel opaque.

Today PixelImage::ReadBack returns mip 0 of a texture, converted to 8-bit RGBA. For the back buffer, that includes the alpha that alpha blending wrote, which is 0 under a sprite's transparent texels. The colours there are still the ones underneath, but a PNG that keeps that alpha shows the pixels as holes. I don't want to change ReadBack itself, because it is a general texture read and other callers may need the true alpha. Instead I'll add a ReadBackAsShown for back buffers. It calls ReadBack, returns false if that fails, and otherwise sets every fourth byte (the alpha) to 255. The colour bytes stay untouched.

The --screenshot hook in RunOptionHooks::AfterFrame and the interface test helper DrawUI should both switch to it. A test should draw a sprite over a known clear colour in columns of transparent, half-alpha and opaque texels. It should check that the colour stays exact under a transparent texel, mixes under a half-alpha one, and is replaced under an opaque one. It should also check that the shown picture is opaque everywhere.